The checksum of a transmission file is computed by a fast routine that picks one form of the running sums to suit the processor. Today the tests check only the form that gets picked on the test machine, so the other forms can drift from the plain loop unnoticed. They would then give different checksums on other processors. Every form the processor can run should be checked directly against the plain byte-by-byte sums. The check should cover lengths around block edges, up to a whole run, in random bytes and all-0xFF bytes.

The existing checksum tests go through CalculaChecksum, which reads a file and returns x and y as doubles. The nearby test AlemDaFaixaExataArredondaComoOLacoDouble compares bits against a double loop, but only through whatever sum routine the build selects at run time. If the code keeps several forms of the inner sums, say a scalar one and one or more wide ones, then only the chosen form is exercised. A mistake in a form used on other hardware would pass here and show up elsewhere as a different checksum.

So I want the sums module to expose a list of every form the current processor can run, FormasSomasRun, each a FuncaoSomasRun taking a byte pointer and a length and returning SomasRun with x and s as 64-bit integers. The test then loops over all of them. The alternative of checking the top-level Checksum again would keep hiding the unselected forms. Comparing integer x and s against a plain loop with uint64_t accumulators is exact and needs no float tolerance. The header SomasChecksum.h has to exist and export these names together with TamanhoMaximoRun, probably the largest run one call handles before the caller folds the sums.

The lengths matter most. Zero and one catch empty and tiny inputs. 31, 32, 33, 255, 256, 257, 511, 512 and 513 straddle likely vector and block widths, so tail handling is probably the main risk. 65279 and 65535 lie near points where narrow lane counters could overflow, and TamanhoMaximoRun is the full length. All-0xFF bytes push every partial sum to its largest value, so an overflow in a narrow accumulator shows. Random bytes, seeded by the length, catch order and offset mistakes. The list must not be empty, and each failure message names the form and the length.